Ending a process from the task list can hit the wrong program. By the time the user acts, the listed process may have exited and its id may have been reused. The task manager should end only the exact process that was listed. It should refuse the program itself and critical system processes, and report whether the process was ended, was already gone, or was refused.

Today CProcess keeps only the path, the id and counters from the snapshot. The manager's interface has no call that ends a process, so anything that terminates would go by id alone. An id can pass to another program between listing and acting, and killing by id would then hit the newcomer. I want each CProcess to carry a ProcessIdentity, meaning its image and start time as read when it was listed. I add Identity() and SetIdentity() accessors and a member, and I declare an EndProcess override. That override refuses our own id and critical processes, then calls TerminateIfSame, which compares image (case-insensitive) and start time before signalling.

Edge cases: the identity may have been unreadable at listing, or its image may not match the snapshot's. In both cases the identity is left without a start time, and termination then fails with ERROR_INVALID_PARAMETER rather than guessing. The refresh step should also treat an entry whose image changed as a new process. The test should pin these down: a changed start time, a different image or a missing start time sends nothing and leaves the child running, while a matching identity that differs only in case kills it.